When a backup is made of a server database, the journal audit reported for it should describe exactly what the archive holds. Today it cannot. The checkpoint of the chain head should also be noted when the backup is of the workstation's own server database, not only for a local file.

Today runBackup audits the journal by reading back the backup just made with auditJournalFile. That works for a file copy. For a server the backup is a pg_dump archive, and serverbackup::create takes only the URI, folder and time. The dump reads its own snapshot, so the live database may already differ by the time anything else looks at it. I want the audit to happen in the same snapshot the dump is made of. That means opening a REPEATABLE READ READ ONLY transaction, exporting it with pg_export_snapshot, passing it to pg_dump with --snapshot, and handing that connection to a caller-supplied callback before rolling back. A callback with an empty default keeps the existing callers unchanged, and Backup::create has to pass it through.

In runBackup, the audit from the callback must be dropped if the create still fails afterwards. The file-based audit runs only when the database is not a server. reportBackupAudit compares absolute file paths to decide whether the database is the workstation's own, and a server URI needs a plain string comparison instead. A test should check that the audited head matches the archive even when rows are written during the dump.